Measuring a full-length film is one long serial run. There is no way to split it into pieces that can be measured separately, for example in parallel or on several machines, and then put back together. I want to measure only a time span of the input, given as start and end seconds after the first frame. Adjacent spans must neither share a frame nor miss one, and frame numbers must stay those of the whole file. I also want a `plan` command that prints spans beginning on key frames, either a given number of them or spans of a given length, ready to pass back as `--start`/`--end`.

Today a Request describes a whole input, at most cut short by frameLimit. Nothing lets a run begin partway in. I am adding optional start and end seconds to Request. The rule is that a frame belongs to a segment when start <= its time < end, with both bounds taken to the microsecond. That half-open interval is what stops adjacent segments from sharing or dropping a frame. Measurement options pass them on as clip.source.start and end, and the keyword parser gets "start" and "end" entries. Decoding has to seek to the key frame before start and decode, without measuring, the frames up to it. So segments need inputs with presentation times, not the demo clip, YUV4MPEG2 or raw video. These bounds mean nothing when reading standard input.

Frame numbers must match the whole file so that segment reports can be joined. In ClipRun::decode I seed lastFrameNumber_ from the frame's numberBefore when nothing has been numbered yet. Scene cutting also needs attention. A segment's first record has a frame number above 0, so I drop the cuts up to and including that number and put a cut at it. The segment's first scene then starts at its first frame and not at some earlier boundary.

For planning I add planSegments on a SegmentPlanRequest that names either a count of segments or a segment length. Naming neither or both throws RequestError, and an input that cannot be planned throws InputError. It reads packets only: a few seeks and the last group of pictures. It returns fewer segments when there are too few key frames. segmentPlanText prints one "START END" line per segment, and the CLI dispatches "plan" before normal parsing. Tests should check that concatenated segments cover every frame exactly once, that frame numbers and first-scene cuts are right, and that plans are rejected when they name neither or both sizes.